The source files are formatted inconsistently. Some functions put the opening brace on its own line. Trailing comments are padded to different hand-picked columns. The closing-namespace comments use one space before the slashes. Because of this, diffs pick up layout noise and reviews get distracted by it. Everything should follow one mechanical style that a formatter can enforce, with no change in behaviour.

In the Filter struct, the trailing comments on color, highlightColor, blurX, angle, strength, onTop, gradientColors, matrixX and matrix were lined up by hand. They sit at two different columns that don't match a single rule. The closing line reads "} // namespace swf" with one space. The other files have the same problems, and some also put a function's opening brace on a new line. I want the project to match what the formatter produces. That means two spaces before a trailing comment and aligned comment columns only where neighbouring lines share a column. It also means attached braces and a line limit wide enough that isAlphaOnly's condition fits in two lines.

I'm not adding new alignment by hand, because the next edit would break it again. The point is that running the tool is the only rule anyone needs to follow. In this file only whitespace changes. The fields, their order, their defaults (blurX 0.0, passes 1, divisor 1.0f) and the comment text all stay the same. The formatter configuration itself probably needs a look so these settings are written down. The project should still build with identical output. A good check is that a formatter dry run over the tree reports no differences, so style drift gets caught from here on.